Some error throws in the statistics and text-transformation helpers still pass bare numbers (11, 5) as the error code, while neighbouring code already uses named constants such as fehler::kTypUnvertraeglich. This makes the codes hard to read and audit. All these throws should use named error codes, with the same numeric values, messages and behaviour.

Right now fnc_HebelarmStreubreite throws AppError(11, "Division by zero") when it gets fewer than two values. fnc_TransformationText throws AppError(5, "Invalid procedure call or argument") in two places: when a ']' appears with no opening start, and when the bracketed number, rounded with nearbyint, falls outside 0..255. One throw in the same function already uses fehler::kTypUnvertraeglich for "Type mismatch", so the file mixes both styles.

I'll replace the literals with fehler::kDivisionDurchNull and fehler::kUngueltigerAufruf. The project is doing the same sweep elsewhere: 3265, 401 and 9 are becoming kElementNichtGefunden, kModalesFenster and kIndexAusserhalb. I still need to check that these two constants exist in the fehler namespace with the values 11 and 5. Callers and fnc_Fehlermeldung output show the number, so the values must not change. The message texts stay as they are. A test should check that fnc_HebelarmStreubreite with a single value throws code 11. It should also check that fnc_TransformationText throws code 5 for an unmatched ']' and for "[256]".